On a machine without a sound card, opening the window with sound enabled makes libasound print about a dozen lines of configuration-parser errors to the terminal. Nothing tells the user plainly that the built-in synthesizer is silent or why. What is wanted instead is no library noise at all and exactly one line per output that cannot sound, naming the output and the reason, for example which ALSA card could not be found. Playback should still run, with the position moving but no sound.

Today FluidSynthOutput::Create tries the drivers in turn, or the one named by PIANOROLL_AUDIO. When none opens, it sets the problem to "no audio device: the built-in synthesizer is silent". The complaints that libasound makes during those attempts go straight to stderr through its default error handler. Nobody reads Problem() on the window path either, so the user sees the raw ALSA lines and nothing of ours.

I want to install an ALSA error handler only for the duration of the driver loop. It should keep the first message and throw the rest away. The problem string then becomes "no audio device could be opened", followed by the reason when ALSA gave one, followed by "so it stays silent". I prefer a scoped handler over redirecting file descriptor 2 in production, because that would also swallow unrelated output from other threads. The handler is process-wide and called from C, so the stored text sits behind a mutex. On leaving scope I install a drop handler rather than restoring the default; the sequencer probably sets its own later, and that still needs a look. All of this has to compile away without ALSA. On the caller side, Document::Connect keeps the PortList's Problems() as soundProblems_, and RunWindow prints each one prefixed with "pianoroll:".

The test pins the behaviour down. It runs only when there is no /dev/snd and a sound font can be found. It clears PIANOROLL_AUDIO and restores it afterwards. It points fd 2 at a tmpfile while Create runs with openAudio set, then puts the terminal back. If an audio server still opened the output, it skips. Otherwise it expects nothing was written, no newline in Problem(), and a problem that starts with "no audio device could be opened".